The "are there unsaved edits?" check in RecordSet is written out twice by hand. fetchLastPage walks rows_ and deleted_ in one way, and tornaAllInizio does it in another. I want a single shared answer, so that paging decisions stay consistent and a future change to what counts as pending can't be missed in one place.

Today fetchLastPage loops over rows_ and returns false on any row whose state is not Row::Clean, then also returns false if deleted_ is non-empty. tornaAllInizio builds a flag from !deleted_.empty() OR-ed with every row's non-Clean state. Only when nothing is pending does it requery through requeryPaged. Both answer the same question. If someone later adds a kind of pending change and updates only one copy, one path could drop held edits while the other protects them. I'll put one HasPendingChanges() predicate on RecordSet that checks deleted_ and any non-Clean row, and call it from both places. It probably also needs a declaration in the header.

It's worth checking whether other paging methods, such as fetchPageBefore or requeryPaged callers, carry the same inline check and should use the predicate too. Behaviour must stay identical. A test should cover three cases: fetchLastPage refuses with a modified row, refuses with only a deletion pending, and proceeds when everything is clean. It should also confirm that tornaAllInizio requeries only in the clean case.